Several test suites for the standalone host each build the sample dictionary themselves. They open a database, create the schema and load the sample, all in the same few repeated lines. That setup should live in one shared place, so that the routines tests and the others stay in step when it changes.

Today `RoutinesTest::SetUp` opens an in-memory SQLite handle, registers the dictionary functions, creates the schema and loads the sample. `TearDown` then closes the raw handle. The schema, writers, host, SQLite database, XML gateway and trace tests each repeat some version of that sequence. Every copy has to know the exact order of the steps. I want one testing helper that returns a `SqliteDatabase` over the sample. It goes in its own target so component tests need no host, with a host variant alongside it.

Here the fixture keeps the returned `shared_ptr` as a member and takes `db_` from `Connection()->Handle()`. The object owns the connection, so `TearDown` goes away, and the routine helpers keep using the raw `db_` unchanged. The include of schema.h becomes unnecessary. I assume the helper registers the dictionary functions the routines rely on; that needs a look. The routines tests should still pass unchanged.